Appending one molecule to another loses display styles whenever both molecules already have a style list. The target keeps its own list, and the copied atoms lose their style ids, so they fall back to the target's style 0. Only a target with no list, or a molecule appended to itself, keeps its styles today. The lists should be merged style by style, so every copied atom keeps the look it had in the source. The molecule model must stay below the display-style code and must not depend on it.

Today KxCopyStyles treats the style list as an opaque item and handles three cases. A target without a list gets a copy of the source's list, and the copied atoms take the source atoms' ids. A target that shares the source's list, which happens when a molecule is appended to itself, keeps the ids its atom copies brought along and never reads the map. A target with its own list keeps that list, and the copied atoms drop their ids. That last case is the gap. Merging needs the style classes, and they live in the display-style code (chem/styles/style_list.h), which sits above the molecule model. Including that header here would invert the layering. So the model keeps the entry point and reaches the merge through a function-pointer hook, which the display-style code installs while the library loads.

Self-append is the subtle edge. The merge has to visit source atoms by index through the map. When source and target are the same molecule, GetMaxAtomIdx grows as atoms are appended, so a later read would walk into the fresh copies. I will give KxCopyStyles an explicit mapSize and skip source indices at or beyond it. KxAppendMolWithSeparator captures mapSize before it appends anything and passes it along. The old three-argument overload stays, using source.GetMaxAtomIdx(), for callers that are not appending to themselves. I still need to decide what the hook-less path does if nothing is installed. Probably it keeps the old opaque behaviour, but I need to check the implementation.

The current tests for carrying a list over, dropping ids into another list, and self-append assume the opaque behaviour. They move out to tests that link the style classes. The no-source-list test stays here, because it needs no merge. The new tests should show that merging two real lists keeps each copied atom's style, and that self-append with mapSize never reads beyond the original atoms.